Tooltip text, drawn in each side's colour, is hard or impossible to read for some sides. A light-coloured side over a sandy ground makes the text vanish into its box. Tooltips should stay legible for every side's colour over any terrain.

Right now WriteHud generates tooltip_box.ase as a flat quad spanning -1 to 1, so two units across, filled with a light colour {0.86, 0.89, 0.94} at 0.15, which is probably its alpha. The tooltips scale it by a quarter of the screen's eight units. The text on top is in the side's colour. A light box that is mostly see-through gives almost no contrast for a light side colour, and over sand the ground bleeds through and washes it out further. Making the box darker alone doesn't fix that, and neither does making it opaquer alone. It has to be dark so that light colours stand out, and nearly opaque so the ground stops mattering.

I'll change the fill to a dark blue-grey {0.06, 0.07, 0.1}, which matches the other dark HUD flats like panel.ase. I'll change the last argument to 0.1. That makes the box more opaque only if that argument really means transparency, the inverse of alpha. I need to check what flat's final parameter means before relying on that. The extents stay as they are, so the tooltip scaling needs no change. The comment should say why the box is dark.

The edge case is dark side colours, which may now lose contrast against a dark box. Those should be checked. A visual check should show text in every side's colour over both sand and dark ground.